The menu window reads two settings, the Info flag and the exchange database path, straight from the INI file each time it needs them. The rest of the program is moving to a single loaded set of hotel options. The menu should use those loaded values too, so every window agrees on the same settings.

Right now frmMenu::Form_Load reads [Options] Info with ReadIni and converts it with Val to decide whether to open the information window at start. frmMenu::collectCalls reads [Options] EPABXFile through ReadIni and passes it to the collect-calls run. Elsewhere ExchangeGateway, StayDays, BillPosting, the laundry form and others now take their values from HotelOptions (app().options or one passed in), which holds the parsed settings. The menu is one of the places still going to the file. I will switch both spots to app().options.info and app().options.epabxFile. A file read here could disagree with what the gateway and call collector use.

The check stays "greater than zero" and still requires hasWindow(kInfoWindow). The exchange path is still passed through as it is, empty or not. The comment says an empty one is passed too. I need to confirm that `info` is numeric the way Val made it, and that `epabxFile` keeps the raw string. If ReadIni and Val are no longer used in this file, its includes probably need a look as well. A test should check that Info=0 keeps the window closed, that Info=1 opens it, and that an empty EPABXFile still reaches the run untouched.